The parameterised tests over numbers, such as the FailingWrite suite run with 0 and 2048, appear in output and filters only under index suffixes like /0 and /1. That makes a failure hard to read and a single case hard to select. Each case should instead be named after its value, and this should be done the same way across every such suite in the project.

FailingWrite is instantiated as AtOnceAndAfter2KB over testing::Values(0, 2048) and passes no name generator. Googletest therefore falls back to the parameter's index, and a failing case reads as AtOnceAndAfter2KB/FailingWrite.LeavesTheOldFileByteForByte/1. To learn which value failed, I have to look up where 2048 sits in the list. Many other suites have the same gap over ints and doubles. Another suite still carries its own inline lambda for the Analytical/Digital names, even though a shared ModeName is already used elsewhere.

Rather than write a lambda in each file, I am passing NumberName(), a shared generator from common/test_names.h, as the fourth argument. That keeps the naming the same in every suite. It probably has to handle doubles such as 0.00025 or -1.0, because test names may contain only letters, digits and underscores. Those cases belong to the other suites. Here the values 0 and 2048 are simple integers. In this file the only other change is the include. A test of the helper should confirm that distinct values give distinct, valid names.